The show command's warnings and notes are fixed in its code. A low-space drive, a missing c:\pwwin32, a missing or damaged report or registry export, and the 32-bit-on-64-bit notes are all decided there. A desk cannot add its own checks without rebuilding the tool, and other commands cannot reuse these judgements. I want show to draw its warnings and notes from rules: the built-in set plus any rules files given with --rules. The most severe findings should come first. It should also say plainly when a serious rule could not be decided for a given file, so that silence is not mistaken for a pass.

Today show's `Gather` builds two string lists by hand. Warnings cover:
- a missing or unreadable report;
- readable, non-CD-ROM drives with under a tenth of their space free;
- a complete report that lists no Pebblework folder;
- the registry export being absent, damaged, unreadable or keyless, with the shared `ExportWarnings` messages for a cut-short export;
- an assumed code page, report problems and other damaged entries.

Notes cover 64-bit Windows, detected from Wow6432Node or the processor architecture, and memory figures at the 2 GB cap. `ShowText` prints every note and then every warning. `Run` separately wires an uninstall-key handler into the export reader and merges the program list itself. These judgements are not reachable from anywhere else, and a site cannot add its own.

I want the judgements to live in rules that a shared checker evaluates. I considered keeping `Gather` as it is and appending rule findings after it. That would leave two sources of truth, and the same drive warning could be said twice. So I am taking the hand-written checks out completely: `LowOnSpace`, `AtMemoryCap`, `Windows64`, the memory-cap constant and `ExportWarnings` all go. Show then asks `CheckSupportFile`, given the rules from `LoadRules`, for a `Checked` result. That result carries the file, the merged programs, the only-in-export count and the rule results, all from one read. `Run` no longer needs its own `UninstallKeys` plumbing. It keeps the only-in-export count only when a registry was read, as before. The built-in rules will need to reproduce the old messages, and that is worth checking against the old wording.

`Shown` now holds a reference to `Checked` and gains a `lines` vector: the text output as it will be printed. I still keep `notes` and `warnings`, because the JSON form and the exit status probably read them. `Gather` collects every (result, finding) pair and stable-sorts them by descending rule severity. The stable sort keeps rule order within one severity, so output stays deterministic. Info findings become notes printed as "note:". Anything higher goes to warnings, with the line prefixed by `SeverityName`, so "warning:", "error:" or "critical:". `windows64` is no longer worked out from export facts. It becomes true when a finding comes from the rule with id OV-WOW64, which ties that flag to the rule's id.

Rules that end NotApplicable or Error are a new edge. A serious rule that could not be decided should not look like a pass, so I add a "not checked:" line giving the rule id, `OutcomeName` and the reason. These lines are printed after the findings. I limit them to rules of warning severity and above, so that undecidable info rules do not fill the screen. Every piece of text from the file or a rules file goes through `Printable`.

Around this, `Define` gains `AddRulesOption`, and the help text is rewritten. It now says where the lines come from, names the new prefixes and the most-severe-first order, and explains "not checked:". `ShowText` just prints `s.lines`. The `Shown` initializer in `Run` changes to match the new field order.

Tests should pin down that the built-in rules, on the existing fixtures, give the same messages as before, now ordered by severity and not notes-first. They should also cover:
- that a rules file passed with --rules adds its findings, and that a broken one raises a usage error;
- that error and critical findings print under their own prefix, ahead of warnings;
- that a warning-level rule the file cannot decide yields a "not checked:" line while an info-level one does not;
- that the exit status still separates warnings from none.